The sources no longer match the project's current clang-format settings. Statements are wrapped at a narrower width than the configuration now allows, and short functions and case labels are broken up. Running the formatter over the tree would therefore produce noise in unrelated edits. The whole code base, this file included, should be brought in line with the configured style so that formatting stays stable, with no change in behaviour.

In this file, `DocumentName` ends with a conditional return split across two lines. In `AskExportName`, the arguments to `UIFileDialog::getSaveFileName` are packed to a narrower width than the current settings use. Other files show the same mismatch in both directions: some statements need joining, while others, such as the `powerSql` query in the treasure generator, the test rows and the `invokeMethod` call, need splitting. So this is not a simple widening. The fix is to rerun the formatter with the current configuration across every file, not to hand-edit the two spots here. Hand edits would drift again the next time someone formats a file they touch.

The only risk is an accidental semantic change, and the formatter only moves whitespace. The ternary in `DocumentName` and the argument order in `AskExportName` (filter, `suffix`, `proposed`, `{}`, `refuse`) must stay identical. No new test is needed. The project should build cleanly, the existing test suite should pass unchanged, and a formatting check afterwards should report nothing left to reformat.